A preview currently writes into the same export folder that publishing uploads, and it is refused for settings only a publication needs, such as script and mail addresses or the shop's web address. So a fresh, empty shop cannot be previewed right away. A preview should go to its own folder, its forms should send nothing, and only what it shows should stop it. When a setting does stop a run, the caller should learn which settings window fixes it.

Today `GenerationOptions::previewOnly` defaults to true, and its comment says only that a preview stops after writing and that publishing hands the export to the upload afterwards. Both preview and publication write to `shop.exportFolder()`. The command line prints that folder and builds the preview page path under it. A preview can therefore overwrite the last export. The settings check treats a preview like a publication, and `WriteSitemaps` even builds a file-URL base so it can write the external sitemap during a preview. `GenerationResult` carries only the German error text. The place to mend the setting exists only inside that text, so a GUI has no window to open from it.

I'll flip the default to `previewOnly = false`, so "publish" becomes the plain case and a preview must be asked for on purpose. That means every caller that relied on the old default still needs checking, and I expect some to need an explicit true. I'll add `OutputFolder(const ShopLocation&, const GenerationOptions&)` so the generator, the command and the preview opener agree on one folder instead of each deriving it. A forward declaration of `ShopLocation` is enough for the header. `GenerationResult` gets a `mend` field of type `SettingsWindow`, which is why the settingsrefusal header is included. It defaults to `None` for failures that are not settings. Tests should pin down three things: a new empty shop previews at once, publication-only settings never stop a preview, and a refused publication still keeps the last export and names the window and the field.